When adding item records, older-Bedrock rows are keyed by item name. A row whose item has no matching entry in the category is dropped without any sign. Such rows should be reported as missing, like other unmatched data, so the gaps can be spotted and fixed.

In addItemRecords, each compound node that has an "_entry" child looks up bedrockOlder by node->name with value(), then uses those rows. Since value() copies and leaves the map intact, nothing records which keys were actually consumed. A key that names an item the category lacks never meets a node. It just sits in bedrockOlder and disappears when the function ends. Nodes that are skipped for lacking an "_entry" also leave their keys untouched.

I'll switch the lookup to take(), so consumed keys leave the map. Whatever remains after the loops has no matching item. I then iterate the leftovers and insert each key into m_missing["older bedrock item"], reusing the existing missing-report mechanism rather than inventing a new warning path. This relies on bedrockOlder being a local, non-const copy that can be mutated inside this const method. I still need to confirm that and that m_missing is mutable. A test should give an older-Bedrock row for an absent item name and check that it shows up under that missing category. It should also check that matched names do not show up there.